Folder listing sorts each entry into files, folders or left out, and that sorting is written twice: once in the POSIX listing and once in the Windows listing. Each has its own copy of the kind enum. The two can drift apart. The sorting should live in one place, next to the folder entries result, and behave the same on both platforms.

Today both listFolder implementations declare their own enum class Kind { File, Folder, Other } in an anonymous scope. Each works out an entry's kind with kindOf and then switches on it. File appends the name to entries.files, Folder appends it to entries.folders, and Other drops it. The switch is identical in both. The things that differ per platform are how the kind is found, how hidden entries are skipped, and where the name comes from (d_name versus wtf8FromWide).

I'll move Kind into FolderEntries in the header and give FolderEntries a small add(kind, name) that does the routing. Each platform file then aliases Kind to FolderEntries::Kind, so kindOf keeps its shape. I prefer this to a shared helper in a separate source, because the result type is what owns the two lists. The name is taken by value and moved in, and the header now needs <utility> for std::move. Hidden-entry skipping stays in each loop. A test should pin down three things: Other entries such as sockets are left out, and files and folders land in the right list in the order they are read.